The routines that turn a binary number into ASCII decimal digits sit on a hot path. Their last split step, from two-digit lanes into one digit per byte, costs more operations than it needs to, in both the SSE routine `lastnonzero` and the scalar `eightdigits`. Each rebuilds its result from the quotient and the remainder as separate pieces and then ORs them together. The SSE routine also loads its multiplier constants into registers as separate instructions. I want the same bytes produced with fewer instructions per conversion, and no change to the results for any input.

Today the last SSE step in `lastnonzero` computes the tens digit `q1` as the high half of `two` times 6554. It then computes the units digit as `two - q1 * 10`, shifts that left by 8 and ORs in `q1`. That is a multiply-high, a multiply-low, a subtract, a shift and an OR. The scalar `eightdigits` uses the same pattern twice. It forms `w` as `y | (x - y*100) << 16` and returns `t | (w - t*10) << 8`.

The saving comes from folding the OR into the multiply. For a lane holding 10t + u, t + 256u equals 256(10t + u) - 2559t. So the packed result is the input shifted left by 8, minus the quotient times 2559. The step becomes multiply-high, shift, multiply-low and subtract, one operation fewer. The four-digit-to-two-digit step works the same way. 65536x - 6553599y equals 65536(x - 100y) + y. In `eightdigits` that gives `w` as `(x << 16) - y * 6553599` and the result as `(w << 8) - t * 2559`. I leave the SSE two-digit step as it is for now.

For the SSE constants, `splat` already uses inline asm to pin a `movdqa` from memory, so the constant costs its own load. I could keep that and just swap in 2559. But the multiply can take the constant as its memory operand directly. I'll add small `mullo` and `mulhi` helpers that wrap `pmullw` and `pmulhuw` with an "m" operand on `SPLAT<word>`. Each then reads the constant itself, with no register spent and no separate load. I use them only in the last step, keeping `splat` elsewhere and for `zeros`.

The ranges need care, because any underflow or carry would corrupt a neighbouring lane. In the 16-bit lanes, values are at most 99. So `w << 8` is at most 25344, which fits in 16 bits, and 2559 times 9 is 23031. The difference is never negative, since 256w - 2559t = t + 256u. In the 32-bit lanes of `x`, each value is below 10000, so the shift by 16 stays inside its lane, the top lane included. `y` is at most 99, and 99 times 6553599 still fits in 32 bits. The subtraction per lane is non-negative because x ≥ 100y. Carries from multiplying the whole 64-bit word are already relied on by the existing `t` and `y` computations, and those stay unchanged.

A test should compare `eightdigits` against a reference such as `std::to_chars` with zero padding. It should cover every value up to 99999999 if that is cheap enough, or at least values whose digits are all 0 or all 9. `lastnonzero` needs checks on the stored digits and the returned position. Cases should include inputs with trailing zeros, single non-zero digits in each position, and all nines, run in both optimised and unoptimised builds.